The game now offers a choice of campaign packs when starting a new game, but the scaled-windows test doesn't check that chooser. It should grow with the display scale like every other window, including its size, list placement and font. That way, high-DPI screens don't get a cramped or clipped campaign picker.

The scaled-windows test already shows each window in turn and checks that its geometry and fonts are multiplied by Scale(). The save window, for example, has its list and text checked at an 11-pixel font size times the scale, and the credits window follows. The new campaign chooser is opened from the menu on New Game, and its list is driven by keys, pointer and gamepad elsewhere. It is not yet part of this scaling check, so a layout built in fixed pixels would go unnoticed.

I'll slot it in between the save window and credits. The test shows campaigns and expects a 312×213 window scaled, a List1 at (8,8) sized 297×158 scaled, and an 11-pixel font scaled, in line with the save window's list. The Zpět button, which the menu test clicks at (210,180), probably deserves a check too, but the list and the window size are the core. The fixture probably has to construct the campaigns window as it does the others, so that needs a look.